The main window takes whatever size and position "data\FormSize.ini" holds, with no checks. A hand-edited or stale file, or one saved on a larger or second screen, can open the window tiny, huge, or off-screen and out of reach. On a first run the file is also written before the window is even set up. The window should always open usable: no smaller than its controls need, no larger than the screen less its panels, and lying on that screen.

Today loadFormSize reads the file, or builds the first-run geometry and writes it straight away, reporting this through fileWritten. LoadFormSize then resizes and moves the window to those values unchanged. So a width of 30 or 30000, or a left of -2000, goes straight to resize and move. I'll split this up. A pure readFormSize only reads and flags firstRun. A separate fitToScreen clamps the geometry to the primary screen's available area, and LoadFormSize writes the first-run values itself once the window stands. Keeping the clamp a pure function of geometry and area lets me test it without Qt. I'll also call setMinimumSize so that later resizing cannot go below the same minimum of 700 by 466.

Each axis works the same way. The size is clamped between the minimum and the area size, and when the area is smaller than the minimum, the minimum wins and the start goes to the area's own corner. The start is clamped so that the window ends inside the area. That arithmetic needs 64 bits, because saved values can be at the int32 limits. An area with a nonzero origin, as on a second screen, has to keep its offset. Tests should pin down each of these cases, and should check that a first-run read no longer creates the file.